The footprint estimate and the run plan take their inputs as loose pieces today: the checked settings, a bare bool for whether Report/ is written, and a separate memory-budget number. Each of them works out the job source kind, phase count, jobs, chunks and counting plan from the settings again. Call sites are left with an unlabeled `true`/`false` that is easy to get wrong. The derived facts could also drift between stages. I want these estimators to read the run as one configured whole, derived once at the start. I want the report choice to say what it means.

Right now `estimateFootprint` takes a `RunSettings`, a `bool writeReport` and a `std::uint64_t memoryBudget` that defaults to `kDefaultMemoryBudget`. `makeRunPlan` has the same shape, and its `writeReport` defaults to true. Inside, `countsOf` calls `chunksPerPhaseFor`, `jobsPerPhaseFor`, `sourceKindFor` and `phaseCountFor` on the settings. `makeRunPlan` calls those again, plus `countingPlanFor`. `truthSecondsPerSystem` likewise takes a bool. So the same derivations happen in several places. The meaning of a call like `estimateFootprint(settings, false, 0)` cannot be read at the call site.

I am adding a `RunConfig` object, built once from the checked settings, a `ReportChoice`, and the memory budget. Its defaults are a written report and `kDefaultMemoryBudget`, so `RunConfig(settings)` matches the old `true` default. It exposes `settings()`, `writesReport()`, `memoryBudget()`, `sourceKind()`, `phaseCount()`, `jobsPerPhase()`, `chunksPerPhase()` and `countingPlan()` as const accessors. I considered just turning the bool into an enum parameter and keeping the rest. That would still leave every stage re-deriving the phase facts from the settings, and the budget as a loose third argument. Bundling all of it is what stops the derivations from drifting.

The estimators then take one `const RunConfig&`. `countsOf` reads chunks, jobs, source kind and phase count through the config. It sets `certified` from `config.writesReport()` together with the `kMaxCertifiedSize` bound. `estimateFootprint` pulls the settings and budget from the config. It checks `writesReport()` wherever it checked the bool: report memory, report output, and the charted pages. `makeRunPlan` fills its fields from the config's accessors, passes the same config to `estimateFootprint`, and still copies `countingChoice` and `halvesMemory` straight from settings. The command-line options replace `writeReport` with a `report` field of type `ReportChoice`. Its default is `kWritten`, and the no-report option gives `kSkipped`. Callers that now build plans or footprints from options and settings will need a look. They must construct the config with both the report choice and the budget, so neither is silently dropped back to its default.

The budget of 0 has to stay meaningful. The streaming case in the kept-blocks test passes 0 explicitly, so the constructor must not treat 0 as "use the default". Likewise `39u << 20` has to pass through unchanged. That test expects it to cost the same as streaming, and `1 << 30` to keep 10 blocks of `keptBlockBytes(500)` within 1.5 times that.

The footprint tests should keep pinning the same numbers, only through the new entry point. The bundled example's output lies between 2.7e6 and 4e6 bytes and its memory between 16e6 and 60e6. Skipping the report lowers the output. A histogram precision of 1000000 exceeds 50e9 bytes of output and 8e9 bytes of memory. Going from 2 to 50 replaying threads adds over 48 MiB. Going on to 1024 threads adds under 100e6. The measured-run table still brackets each estimate between the peak and twice the peak. The truth-timing test must still show a positive time with a report, zero with `kSkipped`, and zero at 2001 dimensions. The command-line tests check `report` against `kWritten` by default and `kSkipped` when the option is given.

A couple of trailing comments in the measured-run table get their alignment tidied as well. That has no effect on behaviour.